When TMPDIR names a folder that does not exist, Qt reports an empty temporary path, so script files can end up being created in "/". Launching a read or write script should then fail cleanly, with no file left in the root. The user should be told that the temporary file could not be created, not left with silent inaction.

Today the script launcher test covers only one unusable temporary folder: TMPDIR pointing at a plain file. Its comment assumes that a missing folder falls back to /tmp. In practice QDir::tempPath() returns an empty string in that case. CreateTempFile then cleans and encodes that empty folder name and builds the script name from it, so the name probably resolves to the root. The fix belongs in CreateTempFile: when the temp path is empty, clear the output path and return an empty UniqueFd, the same failure a file-as-folder already produces. Treating "" as "/" or guessing a fallback folder would just move the problem somewhere else.

I turn tempFolderMissing into a data-driven test with rows "a file" and "no such folder". Each row checks that RunScript returns 0, that the runner is not busy, and that no temp files remain. The callers in the other file also need a change. Both ReadPicture and RecordPosition should go through a helper that sets an info message when RunScript returns 0, and a separate test should check that message after a drop.